The trailing comments on the private members of CSharedObject are not aligned with each other: four start in one column, and the two longer declarations push theirs further right. Other files get the same formatter-style cleanup. The goal is a tidy, consistent layout with no change in behaviour.

The private block of CSharedObject declares m_ulDrvVersion, m_pucBiosData, m_ulBiosDataSz and m_Index with their comments in one column. m_SmBiosBuffers and m_pInterface have longer declarations, so their comments sit further right. The block looks ragged, and it probably differs from what the project's formatter produces when it aligns a run of consecutive trailing comments. The fix is to move the first four comments right to the column the two longer lines already use. Their text stays as it is.

I am not changing the long lines to match the short ones. Shortening a comment or wrapping a declaration would change content, not just spacing. This is whitespace only: no declaration, initializer or comment wording changes, so the class layout and the behaviour stay the same. Other files get the same kind of reflow in tests and sources, such as wrapped lambdas, realigned comments and re-indented struct members. No new test is needed; the existing tests should still build and pass unchanged.